The two repair modes that work on the edited session, placing it and moving it, each carry their own full copy of the same logic. Both show the "attention" warning and stop the run when they refuse. Both have the same start, progress, failure and end handling around the one operation that differs between them. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want this duplication folded together while the user-visible behaviour of both modes stays exactly as it is now: the same messages, the same stops and the same progress and failure reporting.

Right now `placeEditedStep` and `moveEditedStep` each begin by checking that the session index is in the table and has a line. If it doesn't, they show `kNoEditedSession` through `host.message` with `kTitleAttention`, a warning icon and an Ok button, then call `run.parar()`. The place mode also swaps a placed session for the first unplaced session of its line, and it refuses with `kEditedAlreadyPlaced` if the session is still placed after that. The move mode refuses with `kEditedNotPlaced` if the session is unplaced. After the checks, both set `ctx.runState` to `run::Running`, record `ctx.lastHandled`, call `run.showProgress(e)` and invoke their operation. The operation is `placeRingBySearch(ctx, e, -1)` in one and `moveRing(ctx, e)` in the other. If the state comes back as `run::Stopped`, they set `stopRequested`, call `showFailure` and return; otherwise they call `endRun`.

So there are two repeated shapes. One is the refusal: the message followed by parar. The other is the run around a single ring. I'll pull each into its own private static helper. `refuseEdited` takes the message text. `runEditedRing` takes the index and the per-mode operation. With the refusal returning void, each guard becomes a single `return refuseEdited(...)` line. That reads as a plain precondition, and it keeps the early returns exactly where they are today.

For the operation parameter I'm choosing a plain function pointer, `void (*)(GenerationContext&, int)`, and not `std::function`, even though the header already uses `std::function` for the loop predicates. Both callers pass captureless lambdas that wrap `placeRingBySearch` with its fixed `-1` and `moveRing`. Those convert to a function pointer for free, with no allocation and no type erasure, and nothing here needs to capture state. If a future mode needed a capture, it could move to `std::function` then. The text parameter is a `const std::string&`. That is why the header needs `<string>` next to the `<string_view>` it already has. Passing the existing message constants should work as long as they convert to `std::string`; I still need to check how those constants are declared.

The order of effects has to stay exactly the same. That means the message comes before parar, the runState and lastHandled assignments come before showProgress, and the Stopped check happens right after the operation returns. In the place mode, the line-substitution step still happens before the already-placed check. It also rewrites `e`, so the helper has to receive the substituted index and not the original one. I'll keep that block in the place function itself and not in the shared helper. The local `ctx` and `host` references in the two step functions go away; `store` is still taken from `run.ctx.store`.

Tests should pin down the observable behaviour of both modes. First, an out-of-table index or a session with `line < 0` shows the no-edited-session warning and stops. Second, an edited session whose whole line is already placed hits the already-placed refusal, and a placed session with unplaced siblings is redirected to the first of them. Third, an unplaced session in the move mode gets the not-placed refusal. Finally, a successful place or move ends through `endRun`, while an operation that leaves `runState` Stopped sets `stopRequested` and reports failure for the right index.